For very short audio sources, about a second or less, the duration reported after opening disagrees with the number of frames a full decode actually produces. Short MP3 and FLAC files should report exact durations, as longer files do, so anything built on Duration() stays consistent.

The end-finding code computes want as approxEnd minus Rate(), clamped to zero. When want is zero, meaning the source is short enough that the backoff reaches the start, it takes its own path: it reopens the container, sets next_ to 0 and sets trustTimestamps_ to false. Only longer sources go through PositionBefore. The scan loop afterwards depends on pos, next_ and Locate, so the short path probably starts counting from a different origin than the normal path. That would explain the mismatch, for example with MP3 start delay, which timestamps would account for. I will drop the special case and let PositionBefore(want, pos) handle want == 0 like any other target, so one seek-and-count path serves every length.

The reopen shortcut looks cheaper, but keeping two paths is what lets them drift apart. The test should compare Duration() against the frame count of a reference decode divided by kPcmRate. It should cover 0.3 s, exactly 1.0 s (the boundary) and 2.5 s as a control, each for libmp3lame and flac.